The management tool expects printer info records in an older form. Its status part holds only the first eleven status integers, 44 bytes, so its printer follows sooner than in our current info record. We have no description of that form, so filling the tool's records from our layout puts the printer at the wrong place. We need the tool's layout written down and checked.

Today the only info record is PrinterInfo_struct, whose printer sits at offset 56 after a full PrinterStatus_struct, and a static_assert pins that. The tool's record is smaller: its status part is only the first eleven integers of PrinterStatus_struct, from PrinterStatus through NonBrixTonerMode. Its printer therefore starts at 44. Reading or writing the tool's buffer through PrinterInfo_struct would shift the printer by the size difference. I could hand-code a byte offset where the tool's records are filled, but a named pair of structs with static_asserts on the size of 44 and the printer offset of 44 keeps the layout checked at compile time and readable.

The field order has to match the leading fields of PrinterStatus_struct exactly, so that copying status field by field stays correct. The code that serves the tool variant probably has to fill this form instead of PrinterInfo_struct, and that still needs a look. A test should pin the size, the printer offset, and that a converted record keeps the status values and the printer at offset 44.